The extraction benchmark measures the extractor only against zlib. It inflates every block with zlib, on one core and on all cores, adds the cost of writing the same bytes, and reports that sum as the limit. The extractor is now moving to libdeflate's decoder, so the benchmark no longer shows the bound that matters. It should also report the same limits with libdeflate, and the extraction-to-limit ratios against them. It should say which decoder the extractor uses and print both libraries' versions. The --limits-only output used by scripts/bench-install's rounds should report both sets of limits.

Today the benchmark has the zlib inflate step written out three times: in inflateOnly, in inflateShare (the all-cores version that hands out blocks through an interlocked counter), and in writeOnly. Each copy reads the declared size big-endian, grows the buffer and calls uncompress. The "limit, 1 core" and "limit, all cores" lines are the median inflate time plus the median write time. Extraction is divided by those to check the 1.25 target. With the extractor switching decoders, a zlib-only limit overstates how much room is left, so the benchmark needs a second limit computed with libdeflate.

Adding a fourth and fifth copy of the inflate code would be the wrong move. I'll put it in one small helper that owns a libdeflate decompressor when asked for libdeflate, and falls back to uncompress otherwise. It returns the bytes it produced. Each thread gets its own helper, since a libdeflate decompressor is not meant to be shared, and the decompressor is reused for every block, as the extractor reuses its decoder. The helper frees the decompressor in its destructor. Copying is deleted so a decompressor can't be freed twice. libdeflate_zlib_decompress_ex reports the actual output length, which writeOnly needs for WriteFile. For zlib, the produced length comes back through uncompress's in/out parameter as before. Neither path checks its return code. That matches what the benchmark does now: the survey and digest checks already vouch for the payload.

inflateOnly and inflateOnAllCores take the decoder as a parameter. For the threaded case, the decoder travels in SharedBlocks, which defaults to zlib. writeOnly stays on zlib. Its inflate time isn't counted, only the write time, so the decoder doesn't change what it measures. The warm-up call stays on zlib too.

In main, each run measures both decoders, one-core and all-cores, into arrays indexed by the enum value. Zlib is index 0, so every existing line keeps its meaning, and the 1.25 target stays against the zlib limit. The libdeflate lines are added after the zlib ones. For scripts/bench-install's rounds, the --limits-only printout gains two libdeflate lines after the existing two, with the checks line kept last. The labels "limit, 1 core:" and "limit, all cores:" stay exactly as they are, so anything that picks those lines up by text probably keeps working. That script still needs a look to confirm it won't also match the new "limit, libdeflate, …" lines by mistake. A header line names the extractor's decoder through blockDecoderName() from payload/block_inflater.h, which I'm assuming the inflater exposes, and prints zlibVersion() and LIBDEFLATE_VERSION_STRING.

Other things have to change with this. The benchmark target has to link libdeflate and see its header. The header comment should describe the new limits. Since both decoders now run every round, each round takes longer. That is acceptable for a benchmark.

There is no unit test for this program as such. To check it, I'll make sure the libdeflate limits come out at or below the zlib ones, and that the printed ratios use limitAll[0] and limitOne[0] for the target line. Whether blocks are inflated correctly is pinned down elsewhere: the fuzz target now compares the walk's decoder against zlib's inflate block by block.